The pattern generator is one global module state, so only one map can be generated at a time, and every engine, test and benchmark shares it. Each engine should be able to own its own generator. The test helpers should keep working against an instance they can read back afterwards.

Right now GenerateMap in the test support header seeds the random source and draws a descriptor. It then fills the values with -1, calls the free SetupGenerator and RunGeneratorToEnd, and the tests afterwards read GeneratorSwitches, GeneratorDone and InspectGenerator from that same hidden state. Once the generator becomes a PatternGenerator class with Setup, Start, Slice, RunToEnd, Done, Inspect and Switches, the free functions go away. The helper needs a concrete instance, and the tests still need to inspect it after GenerateMap returns.

Returning the generator inside GeneratedMap would be awkward, because the class is non-copyable. So I'll keep a function-local static generator in an inline TestGenerator accessor. That keeps it a single instance across translation units. The tests in the test file then call TestGenerator() instead of the old readout functions. The benchmark simply owns a local PatternGenerator. Tests should confirm that Done, Inspect().nextRow and Switches reflect the map GenerateMap just produced, including when the size changes between maps. They should also check that empty targets leave the sentinel untouched.